When a preferences test comparing texts or lists of texts fails, the failure message is hard to read because those values do not print as readable text. The settings-value helper is also unreachable from helper code outside the fixture. Failures should show the actual strings, and the helper should be usable by test helpers.

Today the preferences test fixture declares its helpers, settingValues and the save helper, under the protected section after SetUp, so only code inside derived test classes can call them. The tests I am adding around text settings, such as the text-area binding that now keeps a loaded text's own carriage returns when the user leaves it unchanged, compare QString and QStringList values. Probably gtest has no printer for these Qt types, so a failed expectation would not show the strings. I will give PrintTo overloads for QString and QStringList, quoting each string. I put them inside the Qt namespace so argument-dependent lookup finds them.

I also make the helpers public so free helper functions and matchers can use them. The text printer writes line ends unescaped, so a line-end mismatch is readable but not obvious. The tests should check that an unchanged text keeps its carriage returns and that an edited text takes the area's line feeds.